When a recording stops, the last word about its connection gets lost. If the shared hardware input dropped bytes just before the disconnect, that news never reaches the port that was recording, so the recording looks clean when it is not. Connection news also cannot yet say who caused a loss or when it happened. Both are needed so a failed recording can name the program holding the input and judge missed cycles by time.

Right now portDisconnectSource erases the source from the port's connections first. Only after that does it check whether any port still wants the source. By the time a backend could check the input one last time, deliver no longer routes anything from that source to this port, so a final bytesLost goes nowhere. My plan is to first check that the connection exists, leaving it in place. I compute stillWanted while skipping this port, since its entry is still there. If this is the last port, I call a new virtual sourceEnding hook with nothing locked. The ALSA backend can then run its shared-input check and deliver news while this port's reader still gets it. After that I lock again and erase.

Releasing the lock between the two phases has a cost. Another thread may disconnect the same pair in the gap, so the second erase must return noSuchObject again. The stillWanted value may also be stale by then; that needs a look. deliverNews gains a detail and a timestamp, both defaulted, so existing callers keep working. A test should check that news sent from sourceEnding reaches the disconnecting port's reader, and that a second disconnect still returns noSuchObject.